Today the file layer can only copy a file to a target that does not exist yet, so pasting over an existing picture has no safe way to replace it. We need a replace operation that keeps the source's modification time. It must never leave a half-written or destroyed target when the copy fails, and it must refuse to overwrite a file with itself.

In the header, CopyFile and Rename both refuse an existing target, so there is nothing for an overwrite. I'll add a separate OverwriteFile rather than give CopyFile a flag. That keeps the "refuses an existing target" promise intact for callers that rely on it. The obvious route would be to delete the target and then call CopyFile, but a failure between those steps loses the old file. Instead I write through QSaveFile beside the target and commit, which renames over it, so the old file survives a failed write. I copy in chunks, cancel on a short write, and restore the source's modification time after the commit. Both paths must be regular files. The function refuses when IsSameFile says they are one file, because otherwise it would read a file it is in the middle of replacing.

While I'm here, CopyFile should accept only regular files, since a FIFO would block the copy. Rename and CopyFile should also treat a dangling symlink as an existing target, and the header comments need updating to say so. Tests should check the replaced bytes and date, that no temporary file is left behind, and that OverwriteFile refuses the same file reached by another spelling or through a link. They should also cover a missing source, a missing target, a folder as target and a locked folder, with the old content left intact in each case. Copying a FIFO should be refused as well.